The simulated target has no branch trace. A debugger that turns on tracing and reads back the last taken branches gets nothing useful. Each of the three device profiles should expose a branch-trace control register and a four-entry history of taken branches, newest first, at that chip's own addresses and entry width.

The device profiles kVk31D16, kVk32D64 and kVk33D64 describe break addresses, break channels and the boot version, but nothing about tracing. The emulated memory therefore has nowhere to record taken branches. The Device struct is getting traceControlRegister, traceBranchRegister and traceBranchSize. Its default of zero for the control register means tracing is off, so each profile has to fill them in. On the small part I set control 0x01B8, branch registers from 0x01A0, and two-byte entries. On the two 64-sized parts I use 0x03B8, 0x03A0 and three bytes. The three-byte size is already the struct default, but I spell it out so every profile reads alike.

TargetMemory clears the four entries to 0xFF on construction and on register reset. It records only while bit 1 of the control register is set, and it shifts older entries down. The byte order differs by width: high byte first for two-byte entries, low byte first for three-byte ones. The test should run on the 16-sized device at 0x01A0. It should check all-FF after reset, no recording before 0x02 is written to 0x01B8, entries newest first, and the oldest entry dropped after a fourth branch.